Two problems in live position handling. A parked aircraft whose stand report jumps once by more than half the stand radius, but less than the full radius, is taken as leaving the stand. It should be treated as position scatter, so it stays parked and the report is not added to its stream. Separately, a ground-departing aircraft whose next report is airborne has its departure started again, which drops its throttle back to idle mid-roll.

The stand test already pins down the slow case: an aircraft drifting off its stand is only taken as leaving after at least three moves beyond half the stand radius. A single large jump is probably handled by a separate path that marks the aircraft as leaving as soon as one report lands beyond half the radius. Scatter of that size is common, so I want the rule to read as the new test comment says: leaving takes three reports beyond half the radius, or one beyond the full radius. A report in between should be dropped as scatter, leaving `leaveStandPending` false and the stream at its single entry. I also need to check that the three-move count and the towing logic still behave the same. I set `parkLat`, `parkLon` and a `sid` on the test aircraft so it looks like a real scheduled parked aircraft. The second report lands about 0.6 of the radius away, which is between the two thresholds.

The second fix is in how an airborne report is handled for an aircraft still in `phaseTaxi`. That code probably starts the departure without checking whether one is already under way, and in doing so resets `throttleLevel` to idle. The guard should key on `departing` already being set: then the report is simply taken into the stream. The test sets `departing` and a throttle of 4, feeds one report in the air, and expects two stream entries with the throttle still at 4.